Two benchmark programs each carry their own identical copy of a helper that inflates one gzip member and reports its size. In the same way, the JSON writer and the token code each carry their own escaper that turns a code point into \u escapes, with surrogate pairs beyond U+FFFF. Each pair should share one implementation, so that a fix made in one place cannot drift away from its twin.

The window benchmark and the other benchmark main each define inflated_size in an anonymous namespace. It calls inflateInit2 with 15 + 16 so that gzip is accepted, drains output into a static 64 KiB sink until inflate stops returning Z_OK, and answers total_out only on Z_STREAM_END, 0 otherwise. The two copies match word for word. I want one definition in a shared header next to bench_util.h, in the bench namespace, with the same 0-on-failure contract. The load_data caller checks for 0 and reports that the answer does not inflate, so that contract has to hold. Both files then drop their zlib include and call bench::inflated_size. The build still has to link zlib wherever the shared definition ends up, and that needs a look.

The escaper case is the same. put_ascii_json in the token code has its own unit lambda and its own surrogate split, which copies json's static put_unicode_escape. I plan to make the json one external and declare it in json.h, noting that it needs room for 12 bytes and writes lowercase hex. The token lambda already uses lowercase, so its output should not change. A test should pin down the escapes for a BMP code point and for one above U+FFFF, and check that inflated_size returns 0 on truncated input.